The demo exchange window ("Usterki do ćwiczeń" panel and its buttons) has Alt-key shortcuts that probably clash with other controls in the same window, so some accelerators either do nothing or jump to the wrong control. Every window's shortcuts should be unique, and this window should be covered by the same shortcut check that already walks the other windows and menus.

Right now the constructor of OknoCentraliPokazowej gives the "Milczy" fault switch the accelerator M and the "Zamknij" button the accelerator Z. The shortcut test in SkrotyTest only walks the windows the application has opened: KWR, the tools menu, OknoPortow, OknoDziennika and OknoPorownania. The demo exchange window is never opened there, so its mnemonics were never checked. Once it is opened through PokazCentralePokazowa, Z on "Zamknij" probably collides with another mnemonic in this window. I can't just pick any free letter. "Zamknij" is the label people look for, and m is its natural second choice, but m is taken by "Milczy". So I move "Milczy" to i ("M&ilczy") and give "Zamknij" the m ("Za&mknij"). I still need to confirm that i is not used elsewhere in the window, including the "Roz&łączona linia" and "&Odrzuca ramkę nr" switches and "Zakończ po&kaz".

The other test helpers that open every window, ProgramWPamieci and the ZakloceniaPty download-disturbance test, also need to open the demo exchange window. That way it takes part in those walks too. The shortcut test should expect "OknoCentraliPokazowej" among the walked scopes. It should then fail on any duplicate accelerator inside it, which pins the new letters down.